The product end-to-end tests carry their own private scratch-folder class and write and inspect sound files by calling libsndfile directly inside the test bodies. Other test suites need the same things, so this code is being copied around and will drift. The end-to-end tests should use the project's shared test helpers for temporary folders and for raw sound-file writing and format inspection. The goal is shorter, easier-to-read test bodies and one tested place for this plumbing. What the tests check, and how the render program is exercised, must not change.

Right now the end-to-end file defines a `ScratchDir` class. It builds a `quorvex-e2e-XXXXXX` pattern under the system temp path, calls `mkdtemp`, throws `std::runtime_error` on failure, removes everything with `remove_all` in its destructor while ignoring the error code, and offers `file(name)` to join paths. That class is the only reason the file pulls in `<stdlib.h>`, `<stdexcept>` and `<system_error>`. The mix-zero render test also opens an `SF_INFO`/`SNDFILE` by hand to write a mono 16-bit WAV from rounded shorts. Then, for each command, it opens the output file only to read `info.format` before comparing it with `SF_FORMAT_WAV | SF_FORMAT_FLOAT`.

None of this is specific to the product tests. It is generic test tooling, and the shared helpers in `tests/tools` are the natural home for it: `TempDir` for the folder and `RawSoundFile` for bypassing `AudioFile`. Moving it out removes duplication and makes the test bodies read as intent ("write a mono 16-bit file", "the output is a float WAV") rather than C API bookkeeping. I could instead widen `AudioFile` with a PCM-16 writer and a format query. But `AudioFile` is production code in `tools/render`, and these tests exist to check it from outside. Raw libsndfile access should stay test-only and independent of the code under test.

Swapping in `TempDir` is mechanical as long as it offers the same `file(const std::string&)` accessor that `runRenderProgram` and the tests use, and the same delete-on-exit behaviour. I need to confirm the header provides exactly that and is non-copyable. The `runRenderProgram` signature changes to take `const TempDir&`, so `file` must be a const member. The folder-name prefix may differ from the old one, which does not matter to any assertion here.

The sound-file swap is less trivial because of failure reporting. The inline code used `ASSERT_NE(file, nullptr) << sf_strerror(nullptr)` and `ASSERT_EQ` on the written frame count, and those returned from the test itself. Inside a helper function, a gtest `ASSERT_*` would only return from the helper and the test would carry on with a missing file. So `RawSoundFile::writeShort` and `formatOf` need to report failure loudly, probably by throwing with libsndfile's message, so that a broken write or unreadable output still fails the test with a useful reason. I should check how those helpers are written before relying on them. I keep the PCM conversion in the test, using `std::lround(left[n] * 32767.0f)` per frame, because the expected mono input is derived from those same samples.

The block that reads the mono file back into `monoIn` still uses raw `SF_INFO`, so `<sndfile.h>` stays. I leave that read alone here. Other includes such as `<filesystem>` may still be needed elsewhere in the file, so I only drop the three that served `ScratchDir`. The new `using` declarations for `quorvex::tools::test::RawSoundFile` and `TempDir` go beside the existing ones. The build target for this test probably has to link or include the shared tools directory, and that needs a look.

The test assertions themselves must stay the same: exit status `exitOk`, empty error output, a float WAV output format, the sample rate, two channels, and the latency-delayed comparison. A passing run after the refactor is the main evidence. The helpers should have their own tests, if they do not already, that pin down a `writeShort` round trip and `formatOf` on a known file, plus the failure path on an unwritable or missing path.